The image race tests, like the other exhaustive fault-matrix, two-process and spreadsheet round-trip tests, run on every default test pass and make the quick suite slow. These long-running tests should be easy to pick out by name, so that a quick run can skip them and a full run still includes them.

The ImageRace fixture backs two tests, ASwappedImageIsNeverWrittenByAReplace and ASwappedImageIsNeverWrittenByARestore. Both call sweep, which probably steps through every point where a replace or restore could be raced. That is thorough but heavy. In gtest a filter matches on the suite name and test name together, and right now nothing marks these tests as different from the fast ones. I want to add a Slow prefix to the suite name, so the fixture becomes SlowImageRace and each TEST_F that uses it is renamed too. Then a negative filter such as -Slow* drops them and a full run still picks them up. I prefer this to splitting them into a separate binary or adding a runtime environment switch, because those need build or code changes in every file. A name prefix only needs the test macros and the fixture class name edited.

The same convention has to hold across the other heavy suites, or one filter will not cover them all. FaultMatrix becomes SlowFaultMatrix. The Document write-failure and two-process tests become SlowDocument. The LibreOffice CSV test becomes SlowCliTables. The fixture body and the withinOneWrite helper stay exactly as they are. Whatever runs the tests probably needs a look so its fast path applies the filter. The thing to check afterwards is that a filtered run lists no Slow suites and an unfiltered run still lists every test.